When a header value holds CR, LF or NUL, the whole request fails and the caller gets nothing back and no reason for it. Such values should be sent with the control bytes made harmless and the rest of the request unchanged. Callers also need to learn why a request gave no response, and to get the final header block as raw bytes.

Today the component sets header_refused_ once SetRequestHeader sees a value that would split a line, and Send then fails. One stray LF in a cookie string or a custom header therefore loses the whole exchange, and afterwards the caller sees only empty values with status 0. I encode each control byte except tab, and also 0x7F, as "%XX", the way an address carries it. That keeps a line from being injected and lets the other lines go out as they are. A name that is not a token is still dropped. Addresses holding CR, LF or NUL still fail.

I replace the bool with a RequestFailure field and expose it as FailureReason, a RequestFailure number that is 0 when there is no failure. I also expose ResponseHeaderBytes, so callers can read the raw header block instead of relying on the UTF-8 reading. The member table grows from 10 to 12 entries. On the web request side, the header text is split at "\r\n" byte by byte, so a line ending in a byte from 0x80 to 0xFF never takes the next line's CR as its trail byte. Tests pin the exact encoded lines for LF, CR, ESC and BEL, and check that the request still gets through.